Converting a HEX file to SFL silently overwrites an SFL file that already exists at the output location. That can destroy a file the user wanted to keep. The user should be asked before an existing SFL file is replaced. If they decline, the file must stay exactly as it was, and no message should appear.

Right now RunSflConversion stores the block texts and then goes straight to building the HexConversion and running the converter. Nothing looks at what the output name points to, so an existing file is replaced without a word. The converter resolves a bare name beside the HEX file, so before the run I need to work out the same path myself. A small SflOutputPath helper does that. It keeps sflName as given when it has a parent folder, and otherwise places it in the HEX file's folder. I ask through a new SflConvUi::replaceExisting hook, so the dialog can show a Yes/No prompt and tests can record the question. I skip the check when the name is empty. The check uses symlink_status rather than status. A dangling link still names something the converter would replace, so it counts as existing.

On No, RunSflConversion returns false before any wait cursor or message. The test should check three things. The question names the resolved path, both for a bare name and for one with a folder. No leaves the bytes untouched and adds no events after the question. Yes replaces the file and shows the usual result message. When no file is there, no question is asked. An existing test that reruns into the same record file now has to remove that file between rows.